The screen's operations on its goal rows have no test of their own: picking a category or statistic for a row, shifting rows down, pasting a goal list, and loading a choice file. Each should change exactly the rows it is meant to and leave every other row alone. A paste that fails, even part way through, should leave the rows unchanged. A load that stops part way should keep the rows it already read. Without checks that compare every row, a stray write to another row could go unnoticed, so these behaviours should be pinned down.

The existing tests cover reading choice files and the messages a bad read produces. The row operations the screen runs on a `GoalRows` (`PickType`, `ShiftDown`, `PasteGoalList`, and `ApplyChoiceLoad` after `ParseChoiceText`) probably already exist, but nothing checks their whole effect. A test that only looks at the target row would miss an operation that also disturbs a neighbour. So I want every case to compare the full rows against an expected copy.

I'll build one starting state from `fixtureWorld()` with `FreshGoalRows(c, 8)`, then give rows 0 and 1 non-default types and texts ("Long Bow", and End with "33"). That way pastes, picks and shifts have real content to overwrite or move. Each case is a name, a callable that returns whether it succeeded, the expected success flag, and a short list of rows with their expected type, kind and text. The loop copies the start state twice, applies the expected rows to one copy, runs the operation on the other, and compares success and full equality. That needs `GoalRows` to support `==`, which is worth checking. Table-driven cases keep the "no other row changed" claim uniform and avoid hand-written assertions that could drift.

The edge cases matter most. Picking a category in row 2 should set kind 0 and the caption text `c.entry(67)`. Picking a statistic in row 0 should set kind 5*65536 and clear the text. Shifting down at row 80 should change nothing, which suggests row 80 is the last row. Shifting at row 79 should move row 79's content into row 80: type 0, kind 0, and `PlaceholderText(c, 79)`. A two-line paste fills rows 0 and 1. A bare name and a list whose second line is bad ("6\t3") must both fail and leave the rows untouched, so paste is all-or-nothing. Loading that same bad text reports failure but keeps row 0 as type 1 with "Club". That is the contrast I want the test to record: a load keeps what it read before the failure.

Shifting down at row 0 doesn't fit the table well, because every row below it changes. I'll check it separately. Row 0 keeps its text, and for every k from 1 up to `kChoiceRows` − 1, row k holds the text, type and kind that row k−1 held. No production code needs to change for this. It only needs `<functional>` and `<tuple>` available in the test.